This integration test carries its own copy of the wait that lets the music thread catch up with the play position after each mixed frame. The comment says tests/sound/MusicOutputTest.cpp does the same. The test therefore reaches into the sound manager's music thread and stream internals itself. If the ring or half-buffer logic changes, every copy has to be found and fixed by hand. The wait should live in one place that both tests share, and the behaviour should stay as it is.

Right now a local MusicCaughtUp() polls up to 60000 times with a 1 ms sleep between tries. Each try takes the sound lock and reads g_SoundMgr.m_pMusicThread. It returns true when there is no running thread, stream or buffer. Otherwise it reads the buffer's play cursor and compares dwPreviousHalf with whichever half of the ring the cursor is in, using MusicStream::HALF_BYTES. IdleFrame() asserts on it after each loopback render. Because of this the test includes MusicStream.h and MusicThread.h only for the wait, and it depends on the thread's private state.

MusicOutputTest.cpp does the same thing by this test's comment, so I pull the wait into a shared helper, tests/sound/MusicCatchUp.h. It lives in a musictest namespace as MusicThreadCaughtUp(). This test then includes that header and drops the two music headers, which nothing else here should need. I still need to check the rest of this file for other uses of MusicStream or CMusicThread. I also need to point MusicOutputTest.cpp at the helper and add the new source to the test build. A duplicated copy is what lets the two tests drift apart, so keeping one is not an option.

The helper has to keep the same meaning. "No thread, not running, no stream or no buffer" still counts as caught up, so silent frames pass. The bound stays there only to fail a hung thread instead of hanging the test. It also has to take the sound lock the same way. There is no new behaviour to test: this test and the output test should pass exactly as before. A short comment at the call site keeps the reason for the wait visible.